The file-list row's folder field is named BaseFolder. That capitalised form clashes with the lower-camel style of its neighbours, such as cdTrack. Rename it to lower camel case everywhere it is used, tests included, so the code reads consistently and nothing changes in behaviour.

FileListRow holds a QString BaseFolder. It records the folder that Add Folder found the file in, and it stays empty for a file added by itself. Its neighbour cdTrack is lower camel case, so the capitalised name stands out. The fix is a plain rename to baseFolder. Mechanically changing every reader and writer is simpler than keeping an alias or accessor. The type and its meaning stay the same, so the rename cannot change behaviour. FilePath is capitalised too; whether it also gets renamed still needs a look, and I am leaving it alone here.

Every reference has to move with it. That covers the assignment in FileAdmission::AddProbedFile, outputName's keep-tree branch, and ConversionBatch's skipConverted and startRow. In this test file it covers the include-subfolders test, which checks that each row remembers the music folder and that a single added file has an empty folder. Those assertions keep their meaning and only need the new name. The PanelSlide tests move from lMoveStep to moveStep too, which is a related cleanup. A full build will catch any use I miss, since the old name will no longer compile.